In the multi-question editor, choosing New while the first question is still invalid does not handle unsaved work properly. New should first ask whether to save the changes to an untitled document. It should then warn that question 1 will not be saved. Answering No to that warning should return to the editor with the typed text intact, so unfinished work is not discarded by accident.

At this point in the test the editor holds an invalid first question whose text is "unmarked". Save already refuses with "Nothing can be saved yet." and opens no file dialog. New, though, is a separate path. Before it clears the editor it should offer to save the modified untitled document. If the user says Yes, the save hits the same validity rule, but here it should warn "Question 1 will not be saved." followed by the rule text. It should also give the user the choice to continue or back out. I expect the prompt code for New probably needs to reuse the partial-save check and let a No cancel the whole New operation.

The test should follow the Save check. It queues Yes to "Do you want to save changes to untitled ?" and then No to the question-1 warning. Then it clicks mnuNewItem and asserts that Text1 still reads "unmarked", which shows nothing was cleared. I keep this in the same test because the invalid state is already set up there.